The ranking of transistor types (the Suggest table and the rank output) shows no ratings today. A type whose VCEO, IC max or Ptot is too low for the design can come out near the top, and nothing warns about it. I want each row to show the type's VCEO, IC max and Ptot. Types with a rating no source states should be marked, with a note saying why. The summary should report how many usable designs go over a rating of their type. That way a suggested part can be trusted not to be overstressed.

RankColumns currently has ten columns: type, polarity, B, gain, Z_in, Z_out, f_-3dB, bias shift, score and verdict. RankCells gives one text per column, with "-" where a row has no figure. RankSummary reports how many types were designed, how many are usable, how many were simulated, and how many would not simulate. Ratings appear nowhere. The stress check now compares the supply against VCEO and the operating Ic and power against IC max and Ptot, so the ranking can report those results.

I'm placing the three rating columns after the verdict, so the existing column positions stay where they are. The Suggest dialog test reads the ratings at indices 10 to 12. The fourth new column has no heading and holds only RatingUnknownMark, "?". I'm not putting the mark inside a rating cell, because a missing rating already shows "-" as its figure. A separate column keeps those cells as plain values. RatingUnknownNote explains the mark and says that such types rank after all types whose ratings are known. The CLI prints the note only when a shown row has m_RatingUnknown set, which is why it lives beside the mark in this header. Ratings use units such as "500 mW".

RankSummary gains ", N of them over a rating of the type" after the usable count, only when N is non-zero. This probably uses Ranking::m_OverRating, which the JSON output also reports. Tests should pin down the headings in order, a row with a missing rating showing "-" plus the mark, and the summary wording with and without over-rated types.